The test suites for the service each spell out the platform's on-disk layout themselves: the data directory under /tovapp/var, its logs folder and log file, the share state file, the per-application data root, the user homes root, the gateway socket and the share target path. Some files use literals and some keep private copies of the same constants, under different names. If the layout moves or one copy is mistyped, the tests drift apart quietly. I want every test to take these locations from one shared definition, so the layout is stated once and the tests still check the same behaviour.

Today the lifecycle tests declare their own kLogFile as "/tovapp/var/logs/korvadel.log" and write "/tovapp/var", "/tovapp/var/logs", "/tovapp/var/share_state.json", "/tovapp/run/appvar/..." and "/tovapp/run/home/alice" inline. They use a kSocket for the gateway that lives somewhere else. The fail-closed and state-fault suites each define their own kVar, kState, kModes and a Target or TargetPath helper. The mount tests lean on kAppvar and kHome from their fixture. These are the same facts written several times under different names. Any one copy can go stale without a compile error, and the test would then check the wrong place while still looking fine.

The fix is a single support header with named paths: dataDir, logDir, logFile, stateFile, stagingDir, appDataRoot, homesRoot, platformRoot, gatewaySocket and a TargetPath(uid, deployid) helper. Each test file includes it and drops its local copies. I could instead have put the constants in service_sandbox.h or service_test.h, since most suites already include those. But the mount tests and the lifecycle tests without a gateway don't all use those fixtures, and paths are not sandbox behaviour. A small header of its own lets any test depend on it cheaply. The page_text helper moves into the same support directory in the same spirit. Probably all of these should stay std::string, because callers already build paths with +, as in appDataRoot + "/photos/data".

The switch from const char* to std::string touches a few call sites in this file. The stat loop used to iterate pairs of C strings. It now deduces std::pair over strings, so stat needs path.c_str(). The gateway socket is copied into sockaddr_un with strncpy, which also needs c_str(). Everything else (ReadFile, WriteFile, std::filesystem calls, the mountinfo find) already takes strings. Where kSocket was defined, that definition still needs a look. Either it goes away in favour of gatewaySocket or it stays as an alias, but there should not be two.

Not every literal should go. "/tovapp/dev/status", "/tovapp/dev/umount-started", "/tovapp/dev/umount-go" and the slow-bin PATH entry are scratch space for the test harness, not the service's layout, so I leave them. I also leave expected log and error texts alone, such as the mount command line in the mount tests or "source path does not exist: /tovapp/run/appvar/gone". Those assert what the service prints, and building them from the constants would make the check agree with itself instead of with the service. The comment on SmallVar still says /tovapp/var, and that is fine as prose.

The values must stay identical to today's strings. dataDir is "/tovapp/var", logDir and logFile sit under it, and stateFile is share_state.json there. appDataRoot is "/tovapp/run/appvar", homesRoot is "/tovapp/run/home", and TargetPath gives homesRoot/uid/Korvadel/deployid. The test LifecycleWithoutGateway uses the paths outside the Lifecycle fixture, so they have to be free-standing namespace-level names, not fixture members. The modes loop still expects 0755 for both directories and 0644 for the file under umask 022.

The existing suites are the test here. They should pass unchanged in what they assert, since only where the path strings come from changes. A very small check that logFile equals dataDir + "/logs/korvadel.log" and that TargetPath composes as before would catch a typo in the shared header. Such a typo would now break every suite at once, which is easier to notice than one quietly wrong file.